When a save runs while the store is held by someone else, it currently has no way to come back later, so the game state can quietly go unsaved. Such saves should be retried once the store frees up. Retries should be driven by the game's single timer, alongside the pause, the sinking animation and network deadlines, so nothing is lost and no second timer appears.

Today Ajoita is the single place that asks for the timer. It schedules at the earliest of three deadlines: the pause, the sinking's next frame and the network's. Ajastin then advances the pause or the sinking as far as the clock allows. A save that finds the store held has no deadline of its own, so nothing brings it back. I could give the saving code its own timer. But the class is built around one timer request, with outside deadlines joined in through LisaaMaaraajat. So I would rather add the pending save's next-try time as one more deadline that Ajoita takes the minimum of. Ajastin should then first let waiting saves try again, and only then run the pause or sinking step. That ordering is not what the comments now promise, and the comments need to match.

There are edge cases to cover. Several saves can wait at once. If the store stays held, the save should be rescheduled rather than spin. If nothing is pending, the deadline must not fire. Tests should check three things: a save blocked by a held store completes after release, Ajoita picks the retry when it is earliest, and an empty queue leaves the timer off.